Shrinking a photo in the main window first copies the whole picture into the shared pixel buffer and writes the averages into a second buffer. Only then does it fill the target. That costs time and memory on every load, view and slot reduction, and it runs on one core. The reduction should read the bitmap's rows directly and use several cores. The tests must reflect that the buffers are no longer touched.

Today HighQualityShrink packs the source into PixelBuffer. It then calls AreaAverage, which writes the result plane ShrinkBuffer and the target, pumping messages once per target column in each band. A shared BufferUses counter lets the pump detect another operation that refilled the buffers. With the kernel becoming AreaShrink, which reads the source's rows straight and splits target rows among threads, the main window no longer writes PixelBuffer or ShrinkBuffer during a reduction. So the in-place test in this file cannot expect the buffers to hold the source pixel and the averaged pixel any more. It should expect them to keep what they held before, which here is probably zero, and the comment should say the pixel buffer stays for its packer. The in-place result still has to match the two-bitmap result, and that check stays.

The interruption test's comment also goes stale. A dropped photo no longer "reduces through the same buffers". Another reduction is detected by ShrinkUses, and a resized source or target is detected by comparing views. So the comment should just say the photo is reduced meanwhile. The test cases themselves still pin down that the reduction stops instead of writing into memory it held before.